Rotating a point or a line into the ground plan is driven by two separate yes/no flags, "result only" and "step by step". Callers have to know which pairs of values make sense and what each pair does. The step-by-step playback is also written as one long numbered switch, which is hard to read and to keep in line with the other fold and rotate constructions. I want each call to say plainly which of the three ways it runs, and each playback phase to be readable on its own. The drawings each mode produces must not change.

Today RotatePointOnLine and RotateLine each take a `ro` and a `step` bool. They save their arguments into StepArgs through a local lambda, then switch on `state.phase`. The flags are tested in three shapes. `!(ro && !step)` decides whether the arc and radius are drawn and whether the radii are dropped in phase 3. `!ro` decides whether rotating a point ends the playback in phase 2. `step && !ro` decides whether the line ends after its phase 4. The flags are stored as SavedResultOnly and SavedStepByStep so that RotateLine can hand them to the inner point rotations.

Those three tests boil down to three meaningful modes. Result only is `ro` without `step`. Step by step is `step` without `ro`. Step by step ending in the result is both. I am replacing the pair with a single DriveMode and a single SavedDrive field. `!(ro && !step)` becomes `drive != ResultOnly`, `!ro` becomes `!LeavesResultOnly(drive)`, and `step && !ro` becomes `drive == StepByStep`. The fourth combination, neither flag, had no name of its own, and I still need to check that no caller passes it. The internal FoldLine call in phase 2 used `true, false`, which is ResultOnly.

I considered keeping the switch and only swapping the flags. But the fold, plane-rotation and perpendicular constructions are being moved to the same shared phase table in phases.h. If rotate keeps its own switch, it stays the odd one out. So each case becomes a named function taking a small call struct that holds references to the by-value parameters. The functions go into a constexpr array run by RunPhase. The public wrappers save the arguments first and then dispatch, exactly as the lambda used to run before the switch. I need to confirm that RunPhase does nothing for phase 0 or out-of-range phases, as the old `default: break` did.

The tricky part is reentrancy. RotateThePoints sets `state.phase = 2` and calls RotatePointOnLine for each on-point. That call overwrites the saved arguments and runs StoreRotatedPoint, which may end the waiting. Afterwards RotateLine restores its own arguments with SaveRotateLineArguments, forces phase 2 again and calls BeginWaiting, then sets phase 3 at the end. All of that ordering has to survive. So do the order of SaveRotatePointArguments around the fold in phase 1, setting FoldedOffset to 1 or n, and setting SavedName back to the call's name after the internal folds. The call struct holds references to the wrapper's own by-value parameters, not to `a.SavedPoint` and `a.SavedLine`, so overwriting StepArgs during the fold does not disturb `c.P` or `c.L`.

Other things must change along with this. The header declarations need updating, and so does every caller of the rotate and fold functions, including the line dialog, whose per-flag-pair comment goes away. Anything still reading SavedResultOnly or SavedStepByStep must switch to SavedDrive.

A test should run both constructions through every phase in each of the three modes and compare the documents' point, line, segment and arc records with what the flag pairs produced. The cases to pin down are these. In ResultOnly, no arc or radius appears and the radii are not dropped. In phase 2, a point rotation ends the waiting only in StepByStep. In phase 4, the line ends only in StepByStep. Phases 3 and 5 leave just the rotated point, or the rotated line and points, in place of the folded ones.